When rokuban-cli fails to open, read or write a file, it only prints "cannot open/read/write PATH" and never says why. A missing file, a permission problem and a full disk all look the same. The message should also give the system's error text, so users can fix the cause without guessing.

In this file, readInput and runParsePage each build their own "rokuban-cli: cannot VERB PATH" line with fprintf. The same pattern appears in the export verb and in saveSettings. None of them include the operating system's reason. I want one helper next to the other argument helpers, printFileFailure(verb, path). It fetches os::lastErrorText() first and then prints through printError. Copying the errno lookup into every call site would let the wording drift. It would also risk another call running in between and overwriting the error. That is why the helper's comment says it must be called right after the failed call, so each site keeps the call directly after the failing check. For standard input I pass "standard input" as the path, and the message stays readable.

saveSettings has one exception. When the settings file could not be read whole, the failure is a deliberate refusal, not a system error, so it keeps its own fixed explanation. A test should force an open failure on a missing path and check that stderr has the old prefix, a colon, and a non-empty reason.